The command-line sender mishandles several kinds of input. Only a literal "-" counts as standard input, so /dev/stdin, a FIFO or a /proc file is treated like a plain file even though its size says nothing. Ctrl-C while input is still being kept for queued destinations kills the program with no summary. File names that are not UTF-8 get mangled. A closed standard descriptor can end up pointing at something else. Every input should be read correctly. An interrupt should always give a summary, and odd names should still work.

Today `main` takes its arguments from `app.arguments()`, which has already decoded argv as text. A file name with bytes that are not valid UTF-8 is therefore lost before `ByteSource::open` ever sees it. `printError` prints the message through `toLocal8Bit`, so such a name also comes out garbled. I will build the argument list myself from the raw argv bytes with `LocalPath::fromBytes`, and route error text through `LocalPath::printable`. The tests should check that a file whose name is not UTF-8 opens and is sent in full.

The keeping of input is narrower than it should be. `spoolStandardInput` copies stdin into a `QTemporaryFile` only when the input is literally "-" and `options.parallel` is below the number of destinations. Every other input is opened as if it were a file whose size can be trusted. A FIFO, /dev/stdin, or a /proc file that reports size 0 cannot be replayed from the start for a destination that waits its turn. I want the decision to depend on the need rather than on the name. So I will pass `ByteSource::open` an `OpenOptions` whose `replayable` flag says whether destinations will wait, and let the byte source decide how to read any input once and keep it. The spool function and the temporary file then go away from this file.

Ordering is the second problem. The interrupt pipe and the SIGINT and SIGTERM handlers are installed only after the source is open. If the stream is slow or its writer never comes, Ctrl-C during that wait falls to the default action and no summary is printed. I will move the pipe, the handlers, and the SIGPIPE ignore to before the open, and hand the pipe's read end in as `interruptFd` so that the open can give up. When it reports that it was interrupted, every destination is reported as not started, the summary is printed with an input size of -1, and the exit code comes from `exitCodeFor(results, true)`. To avoid duplicating the JSON and text output paths, I will move them into one `printSummary`. I will also ignore SIGXFSZ: a file-size limit hit while keeping the input should make the write fail with an error instead of killing the process.

Closed standard descriptors are a quiet hazard. If the caller closed fd 0, 1 or 2, the next `open()` gets that number, and reading "stdin" or writing the summary would then touch an unrelated file. Before anything else runs, including the `QCoreApplication` constructor, I will check each of the three with `F_GETFD`. Any that are closed get filled: outputs with /dev/null, input with "/". I chose a folder rather than /dev/null for input because a read of it fails, while /dev/null would look like a valid empty input. Because the lower numbers are known to be open, each `open` lands on the intended slot.

Standard input has to be recognised by more than "-". I will compare the device and inode from `fstat` on fd 0 with a `stat` of the named path, so that /dev/stdin and similar names match. If stdin was closed and the input names it, the program stops with "standard input is closed" and `SendExit::InputUnreadable`, and never reads from the placeholder folder.

The byte source has to change along with this. It needs the new open options, polling reads for FIFOs whose writer arrives late, and detection of a file that grows or shrinks while it is being read. The tests there should cover a shrink below what has already been read, a growth by a single byte, /proc files and late-writer FIFOs with and without keeping (and the reported sizes in each case), and the odd name. The file loader test gains matching /proc and non-UTF-8 cases.